ClockText turns INT64_MIN into a huge negative clock such as "-2562047788:00:54". INT64_MIN is also the library's no-value time (AV_NOPTS_VALUE), so an unknown time shows as a bogus clock. It should read "N/A", so windows and the CLI never show a time that does not exist.

Today ClockText treats every int64 as a real time. It takes the sign and then the magnitude as uint64_t, with a comment saying this is because INT64_MIN's magnitude does not fit in a signed value. So INT64_MIN comes out as "-2562047788:00:54" or "-2562047788:00:54.775". But INT64_MIN is AV_NOPTS_VALUE, the library's marker for "no time". An unknown start or PTS that reaches ClockText therefore prints as a huge negative clock. I plan an early return of "N/A" when the input equals AV_NOPTS_VALUE. It applies with or without milliseconds, which differs from the "" that StartTimeToStr already gives for no value. I will keep the unsigned magnitude path, although INT64_MIN + 1 and other large negatives no longer need it.

The header comment has to say that AV_NOPTS_VALUE gives "N/A". In the test, INT64_MIN should expect "N/A" in both forms. INT64_MIN + 1 should still give the long negative clock, which pins the boundary exactly at the sentinel.